Pasting a long stretch of beacons with no spaces or line breaks makes the beacon text box unusable: every keystroke stalls, for seconds with a day's worth of text. Editing should stay responsive even when the text holds such an unbroken run, while ordinary text still wraps at word boundaries.

Right now the box keeps its own copy of the document's characters in m_characters and patches it from onContentsChange. It never touches the wrap mode, so Qt wraps at word boundaries. That wrapping takes time that grows with the square of a run it cannot break, so one huge word makes every edit slow. The cheapest fix is to wrap anywhere only while such a run is present and go back to word wrapping once it is gone. Wrapping anywhere all the time would be simpler, but it would break ordinary log lines mid-word. I treat space, tab and the two Qt separators as wrap points, and anything longer than 4096 characters between them counts as a long run.

The check has to stay cheap. In word mode, only the run touched by the edit can have become too long, so I scan from just before the edit position to the end of its run. In anywhere mode, any edit could have removed the last long run, so I rescan the whole text. When onContentsChange rebuilds m_characters from the document, I treat the whole text as added. The test should pin down the exact boundary (4096 still wraps at words, one more character switches), and check that typing elsewhere keeps anywhere mode, that a space splitting the run restores word wrapping, and that clearing the box does too. It should also confirm that decoderText stays correct throughout. I also add a one-megabyte spaceless paste to the hostile inputs.